Several test files each carry their own copy of the same helper: walk the application's top-level widgets and collect every NoticeWindow that is currently visible. The reminder-in-the-tray test has it as shownPopups, and the notice popup tests have it as openTips, with openTip repeating the loop once more. These copies can drift apart, and every new test that needs to count popups on screen would add another one. There should be one shared test helper that every test asks for the popups currently showing.

Right now the tray test defines shownPopups in its anonymous namespace. It loops over QApplication::topLevelWidgets, does a qobject_cast to NoticeWindow, and keeps each one that isVisible. The notice popup tests have openTips, which has the same body, and openTip runs the same loop but returns at the first match or nullptr. So three copies of one visibility rule live in two files. The qobject_cast check and the visibility check are what define "a popup on screen", and that is easy to get subtly different across copies.

My plan is a single function, test::shownNotices, declared in a support header next to the existing ones such as widgets.h and main_window_rig.h. It returns std::vector<NoticeWindow*>. Each test includes that header and drops its local copy. openTip stays, because its callers want one pointer. I rewrite it on top of the shared function so it returns front() or nullptr. Since the order is still the top-level widget order, front() picks the same window the old early-return loop picked. I think that beats making openTip a second shared helper: only one file uses it, and the list form covers the rest.

No behaviour under test changes. The assertions stay the same: one popup at a time, the second showing as the first closes, and none shown before the event loop runs. The new support file probably also has to be added to the test build's source list, and that still needs a look. A passing suite is enough check here, since the helper is only a lifted copy.